A string table whose strings are only read after some point still holds on to its whole lookup index, and that memory goes to waste. I want a way to drop that index once adding is done, with reading by id still working. Finding a string and adding later must stay correct.

Today StringTable keeps slots_, an open-addressed array of tagged ids, next to items_ for its whole life. Find, WarmUp and Insert all assume slots_ is non-empty, since they compute mask as slots_.size() - 1. For a table that is only read through Get or Stored, that array is dead weight. A full Clear would drop the strings too, so I'll add StopAdding, which frees only slots_ by swapping with an empty vector. The empty vector is then the sign that no index is present. I'd rather not keep a separate flag, because the index itself is the state.

Each path has to handle an empty slots_. Find falls back to a linear scan of items_ and returns -1 on a miss. WarmUp simply returns. Insert first calls a private Reindex, which starts at 64 slots and doubles while items_.size() * 4 > size * 3, the same load bound Insert checks. Reindex then rehashes every stored string and places each id + 1 by linear probing. Reindex rehashes from the views, so the stored hashes are not needed. The test interns 1000 strings and calls StopAdding. It checks that Get and Find still work and that Find of an absent string gives -1. It then checks that adding a new string gets the next id, that re-adding an existing one returns its old id, and that Find uses the rebuilt index afterwards.